The word wrap for the plain-text files we write sometimes produces lines longer than the column limit. When a cut is followed by several blanks, tabs, hyphens or an existing line end, the next line comes out wider than it should. A single character left at the very end of the text is also glued onto the previous line instead of starting a new one. A limit of zero or less should not break the function either. Lines must stay within the limit wherever a break point allows it, and nothing of the text may ever be dropped.

BrichZeilenUm walks the text with 1-based positions: p is the next character, s the start of the line being collected, and b the last break point (0 for none). Blanks, hyphens and tabs outside quotes become break points. A CR followed by LF outside quotes counts as an existing break. Once spalte passes maxSpalte and b > s, the piece from s to b is appended. The blanks and line ends after it are skipped over and become the start of the next piece. CR LF is added when more text follows.

The column bookkeeping is wrong. spalte is set to p - b before the skip loop, and the skip loop advances p without touching spalte. So every character passed over after the cut sits on the next line without being counted, and that line can grow past the limit by that many characters. If an LF is among the skipped characters, the count should restart after it, but it doesn't. The "more text follows" test is also off by one. In 1-based terms p < n holds only when at least two characters remain, so one trailing character gets no line end of its own. The reserve call divides by maxSpalte, which fails for a zero limit.

I rewrite the loop on 0-based indexes (pos, zeilenAnfang, bruch with -1 for none) and drop the 1-based helper lambdas. Converting between bases is exactly where the trailing-character bug came from. After the skip I set spalte = pos - bruch, which is the true column of pos on a line starting at bruch + 1. Then I scan backwards from pos - 1 down to bruch + 1 for an LF and, if one is found, use pos - k instead. I keep the cut logic otherwise unchanged: same trenner set, same quote handling, the break character or the CR LF staying at the end of the piece, and no skip when the current character is a quote. I considered simply counting spalte up inside the skip loop, but that mishandles an LF among the skipped characters. Recomputing from positions afterwards is simpler to reason about. The tail is appended with QStringView::sliced rather than mid. The reserve uses qMax(pv_maxSpalte, 1) and the length of the CR LF constant.

Edge cases I keep in mind: an existing CR LF inside quotes is not a break. A CR not followed by LF is just a character. A line with no break point outside quotes stays longer. Text ending in blanks after a cut gets no trailing CR LF, because pos reaches laenge. A text that is one character past a cut now gets its CR LF. The constants CR and LF become plain const instead of constexpr. That doesn't change behaviour.

Elsewhere, the header renames the default limit constant to TextDateiSpalten and the parameters to pv_text and pv_maxSpalte. Every caller that names the old StandardUmbruchSpalte has to be updated. The header comment also describes how the characters after a cut relate to the next line's columns. It still needs a look so it agrees with the counting the code now does.

Tests should pin down several things. First, removing the inserted CR LF from the result gives back the input exactly. Second, a cut followed by a run of blanks yields a next line whose width, counted from its first character, stays within the limit whenever a break point allows it. Third, skipped characters containing an existing CR LF restart the count after the LF. Fourth, a single character after a cut starts its own line. Fifth, no CR LF is appended at the end of the text. Sixth, quoted passages are never cut. Finally, a limit of 0 runs without crashing.